Description cleaning works only for English text. With the ANSI-graphics options on, every character outside ASCII counts as graphics, so accented letters and letters of other scripts are replaced or deleted, and a line of six "é" is dropped as having no letters. The replacement character must also be a single ASCII byte. The options should act only on controls, box drawing, blocks, symbols and punctuation outside ASCII, keeping letters, combining marks and digits of every script, with any single character allowed as replacement. Page titles should also be found anywhere in a file, not only in a fixed prefix.

Today `CleanDescriptionLine` and its fast path `CleanAsciiLine` share one test for "special": a character below 32 or above 126. In the decoded path that sweeps in everything past ASCII, so "Übersicht" loses its Ü under DeleteANSI and gets the replacement under ReplaceANSI. `RemoveNoLetterLines` counts only A–Z and a–z, so a Greek or accented line is counted as having no letters. `ReplaceChar` is a single `char`, and the settings reader already drops any value whose first byte is not ASCII. The cause is simply that "graphics" and "letter" were defined in ASCII terms.

I want a definition by Unicode general category, which ICU's `U_GET_GC_MASK` gives directly, so I include `unicode/uchar.h` rather than keeping hand-written ranges that would never cover every script. A graphics character is a control (below 0x20, or 0x7F) or a non-ASCII character outside the L, M and N categories. Printable ASCII stays untouched, as it does now. C1 controls such as U+009B are category Cc and count as graphics. En dashes, ©, ♥ and block elements go; combining marks like the one in "U\u0308", Arabic-Indic digits and ½ stay. Letters are ASCII A–Z and a–z, plus any character in the L categories. Marks and digits do not count toward the letter threshold. I write these as two small helpers and use them in both paths so the fast path cannot drift from the slow one. In `CleanAsciiLine` the byte must go through `unsigned char` before the call, or a high byte would wrap to a huge code point. Only bytes below 0x80 reach that path anyway.

`ReplaceChar` becomes a `std::string` holding one UTF-8 character. The ASCII fast path stays valid only when the line is ASCII and the replacement is exactly one byte below 0x80. Otherwise the decoded path decodes the replacement and takes its first code point, falling back to "." if nothing decodes. The settings reader keeps the first UTF-8 character of the value via `Utf8CharLength`, or the default when there is none. The writer stores the string as it is. Any other code that treats `ReplaceChar` as a `char`, such as an options dialog, still needs a look. The build also needs linking against ICU's common library, which I have to check.

Separately, title reading currently works on a bounded prefix, with an "enough" callback that stops early once the title tag and its end are in hand. A title past that prefix is never found. The new title scanner in the other file takes a page in pieces, so I add `ReadFilePieces` next to `ReadFilePrefixAt`. It uses the same open flags, the same ELOOP-to-ENOENT mapping and the same regular-file check. It records the device, reads into a caller-kept buffer starting at 4096 bytes and doubling up to 64 KB, and retries on EINTR. It returns true at end of file, or sets `truncated` and returns true when the consumer says it is done. Growing the prefix reader instead would mean holding the whole page in memory, which the streaming reader avoids.

Edge cases: an empty `ReplaceChar` or one that starts with an invalid byte; a multi-byte replacement on an otherwise ASCII line; an fstat failure, which leaves `openError` zero; and a read error after some pieces, which returns false after those pieces were already consumed.

Tests should pin down that German, Cyrillic, CJK, Arabic digits and combining marks survive DeleteANSI; that an en dash, blocks, symbols and a C1 control are removed; and that ReplaceANSI keeps ä and ö around a box character. They should check that six é or six Greek letters now pass the letter threshold while five letters plus box drawing do not. Finally, "·", "§" and "•" should each work as the replacement for both box drawing and a control byte.